A feed source built with a default environment has no random generator for its randomised retry waits. Any caller that forgets to supply one leaves it empty, and a retry then fails. Default construction should just work and still give randomised waits from a properly seeded source.

Today FeedEnvironment gives Now a default that reads the system clock, but Random is a bare std::function<double()> with no default. A default-built environment therefore carries an empty callable. Calling it when a retry wait is randomised would throw std::bad_function_call, so every production caller has to remember to wire up a generator by hand. Tests can still inject their own, and that is the point of the struct. I'll give Random a real default that draws a uniform double in [0, 1) from QRandomGenerator::global(), which Qt seeds from the system.

I'll put that in a free function, SystemRandom, declared in the header and defined next to FeedSource, rather than an inline lambda. That keeps the QRandomGenerator include out of the header. While I'm here, I'll also note on Now that it drives counting in the attempt window, not just receipt times.

Callers that currently pass their own generator probably need a look, to see whether they can drop it. A test should build a FeedEnvironment with no arguments and check that Random is non-empty and returns values in [0, 1).